When `analyze --save` writes the best result, the file gets the extension of the best choice, not the one the user typed. Today nothing says so. The table shows only the final path on its "Saved:" line, and a user who asked for "named.jpg" may not notice that a GIF landed as "named.gif". The command should say clearly, as its first line, when the saved name differs from the typed one and which format caused it. This note must not break `--json` output, which has to stay a single document. Separately, the JSON "extension" field should be null when no result's extension applies, rather than an empty string.

Right now `RunAnalyze` calls `session.SaveBest(*target, &savedAs)`. On `SaveOutcome::Saved` it copies `savedAs` into `saved`, which later appears in the table summary (and probably in the JSON "saved" field). The difference between `*target` and `savedAs` is never reported. So I'll add a small helper, `TellSavedName`. It returns at once when the names are equal. Otherwise it takes the extension of `savedAs` with `ExtractFileExt`, drops the leading dot, upper-cases it with `AsciiUpper`, and prints "Saved as … (the best choice is GIF; the extension follows it)". That needs the file_util and text_case includes. I print it when the save happens, before the table, so it comes first. Under `--json` it goes to stderr so stdout stays one document. I could have folded it into the "Saved:" row, but that row has no room for the reason, and it would not cover JSON at all.

The extension is guarded for being empty before the dot is removed, so a saved name with no extension can't go wrong, though the message would then name an empty format. The comparison is an exact string match, so typing the name with the right extension already prints nothing.

The JSON "extension" field has a related problem. `BestChoice::Decide` now clears `BestExtension` when "Original" wins or when nothing was measured, because Image 1's file keeps its own name. So `PrintJson` must emit null when the name is set but the extension is empty, instead of `""`.

Tests should cover these cases. The JSON run has stdout beginning with the document and the note on stderr. A run where "named.jpg" becomes "named.gif" has the note first and keeps the "Saved:" line. Saving to the already-correct name prints no note. A high `--gain` that makes "Original" win gives `"extension": null`.